When an outline of a large document is stopped in the structure window, the window makes a second full copy of the document text on its own thread so the XML pane can show it later. The work already holds a copy of that same text, so memory for the document is doubled and the window stalls while copying megabytes. The window should keep the document for its closed XML pane without copying it again, whether the outline finishes or is stopped. Large texts it lets go of should still be freed without the window freezing.

Today ShowStructure hands the document to a background task, and that task copies the caller's XML into `outline->xml` before transforming it. The window waits until the task is done or until Stop is pressed once the copy exists. Two paths then follow. If the work finished, the window swaps `outline->xml` into its own `pendingXml_`, so nothing extra is copied. If the work was stopped, it cannot take that string, because the task is still transforming from it. So it copies `XML` into `pendingXml_` on the window's thread. For a document of megabytes that second copy is slow, and it doubles the memory while the abandoned task runs on.

The copy exists for a single reason: both the running work and the window need the same unchanging text, and a plain `std::string` can have only one owner. I will make the copy a `std::shared_ptr<const std::string>`. The task creates it once, stores it in `outline->xml` before setting `copied`, and transforms from `*copy`. After the wait, whichever way it ended, if `xmlToShow_` still points at the caller's `XML`, I set `pendingXml_` to share `outline->xml` and point `xmlToShow_` at `pendingXml_.get()`. That is one block in place of two branches. It is needed because the caller's text is gone once ShowStructure returns. The stopped path keeps its status message and returns. The finished path drops the outline's own hold.

I considered letting the window always copy and having the work move its string back, but that needs a hand-off that waits for the work, which is what Stop is meant to avoid. Sharing costs nothing and the text is never changed, which is why it is `const`.

Freeing needs another look. `freeBeside` swaps a string out and frees it through `gs::RunBesideEvents`, so giving back a large buffer does not hold up the window. With shared ownership, dropping a hold may or may not be the last one. So I add `releaseBeside`: it moves the pointer into a local and resets that local inside `RunBesideEvents`. If others still hold the text, that reset only lowers the count. If it was the last hold, the free happens beside the window. Every place that cleared `pendingXml_` changes to use it: FillXmlPane after filling, the start of ShowStructure, and the branch that shows an XML result. It also covers the outline's hold after a finished run. FillXmlPane now compares `text` against `pendingXml_.get()`. The header needs `<memory>`, the member's new type, and a comment saying `pendingXml_` is the copy the outline was made from. If the stopped work is the last holder, the text is freed on the work's thread when its `Outline` dies, which is fine.

There are edge cases. If making the copy throws, for example on a large allocation, `outline->xml` stays null. After a finished run `pendingXml_` would then be null and `xmlToShow_` null too, so the pane simply has nothing waiting. Before, it got an empty string. The stopped path cannot see a null pointer, because the wait only ends on Stop after `copied` is true. That flag is set after the pointer is stored, so the window reads a set value.

A test should check three things. First, stopping an outline with the XML tab closed, then opening the tab, fills the pane with the full document. Second, the same holds after a finished outline that produces HTML. Third, a new ShowStructure, or an XML-producing result, replaces the waiting text without leaking it. If I can measure it, the peak memory after a stop should no longer show a second document copy.